Typing into a typed markup note gives the wrong text. Every key-down is pushed into the note as its raw key code, so Shift or an arrow key adds a stray character (Shift showed as a box). Lowercase letters come out as capitals, and punctuation and accented characters come out wrong. The note should hold exactly what the user typed under their keyboard layout.

The key-down event on the view carries only the key code from GetChar. That is a virtual-key style code, not the character the keyboard layout and modifiers produce. The typed-note operator takes that code and casts it straight to a UTF-16 unit. So 'B' with no Shift still gives "B", '1' with Shift gives "1" instead of "!", and 0x10 (Shift) goes into the text. Fixing the key codes inside the operator cannot work, because only the toolkit knows the layout. The event itself has to carry the typed character. I'll add SetTyped, HasTyped and GetTyped to HEventInfo, stored next to m_char. The HasTyped flag is needed because 0 has to mean "this key types nothing", which is different from "the window never said".

The Qt input layer can read the character from QKeyEvent::text and pass it through the window on a new key-down path. The operator then uses the typed character when it has one. If it has none, it falls back to the key code, but only for letters, digits and space. It drops control characters, DEL, surrogates and anything above 0x10FFFF, and writes characters outside the BMP as surrogate pairs. Tests should cover these cases: Shift and arrow codes add nothing, and a typed 'b', 'é' and '!' come out as typed. An end-to-end xdotool test should type a mixed-case, punctuated string and check the result.